Downloads through the HTTP client have several problems. A failed or refused transfer leaves a partly written file, or even the server's refusal page, under the real file name. The login goes to any address on the same host, whatever its scheme or port. A server that sends a byte now and then can keep a transfer going without end. Server texts and addresses reach the user's terminal as they are. Wanted: failures leave no file, and a refused login says so plainly. The login is kept to where it was asked for. Slow transfers end, with limits a run can adjust, and messages stay printable.

Today download creates localFile anew and fetch writes the body straight into that QFile as it arrives. On any failure the file is closed and whatever arrived stays on disk. The tests say so in their names: stalledServerTimesOutAndKeepsWhatArrived and droppedConnectionFailsAndKeepsWhatArrived. A refused login is worse. The 401 page is written, and the transfer ends with a bare "401 Unauthorized" status line. The user is left with a sites.zip that is really an error page. The only time limits are the connect and idle timeouts, so a server that keeps dripping a little data inside the idle window is never stopped.

For the file I want the body to go into a private temporary file that replaces localFile only when the reply comes back normally. After any failure neither file should remain. The publisher needs the same replace-whole behaviour for the files it serves, so I'll use one ReplacingFile type. In this header it only needs a forward declaration. fetch takes that type instead of QFile. It also takes a written counter by reference, so the caller keeps the byte count and maxBytes is checked against it. The server QUrl parameter goes, because the decision about where a login may go moves to the origin rules below. The body must be written in bounded pieces so a large reply is never held whole.

The login today is offered on a challenge from the host of the address asked for. I want to compare the origin instead: scheme, host and port. A different port, or a different name for the same host and port, then gets no login. To decide that for each hop, the client follows redirects itself. It follows at most five and never goes from https to http. The login goes along only while the redirects stay at the original origin. When the offered login is refused, the message starts with "The server refused the login." followed by the status.

For slow servers I add an overall deadline that covers redirects and the login retry. I also add a minimum rate, checked over each window once the body flows. The defaults are 35 minutes, which is 512 MB at 256 kB per second, and 1024 bytes per second over 30 seconds. Zero turns a limit off. The QElapsedTimer member times the whole transfer. The command-line tests can't call a setter, so the environment variables QUILLET_HTTP_DEADLINE_MS, QUILLET_HTTP_MINIMUM_RATE and QUILLET_HTTP_RATE_WINDOW_MS set the limits for a whole run. I should check how those values are read and what happens when one cannot be parsed.

The reason phrase comes from the server, so its control characters get replaced before it goes into a message. No address shown carries user info. The update check does the same with printableText and QUrl::RemoveUserInfo. It also removes localFile when the status is not 200, since the client now puts a 3xx body in place. The header comment and the download contract need rewriting to match all of this.

The tests should pin down the behaviour. A refused login makes exactly two requests, and its failure starts with the new sentence, then "(401 Unauthorized, " and the path. No file is left afterwards. Data rows cover the origin cases: another port, another name for the same host and port, and the same origin, where the login does go along. A slow server is stopped by either the deadline or the rate. A reason phrase with control characters cannot reach a terminal. The stalled and dropped tests are renamed and check that nothing is left. The CLI failure test's expected stderr needs updating as well.